The helpers that resolve paths ignoring letter case and that check for FAT volumes and hidden or system attributes read the file system directly. They do not go through the project's Disk layer, which the folder-listing code already uses. Every file-system look should be made through a Disk the caller passes in. Then this part of the code can be pointed at another disk and behaves like the rest. The behaviour itself must not change: same resolved paths, the exact spelling still winning, and the same empty results for missing or empty inputs. The existing tests should keep covering this.

Today `findEntryIgnoringCase` lists a folder with `QDir::entryList`, passing `AllEntries | NoDotAndDotDot | Hidden | System` and sorting by name ignoring case. `resolvePathCaseInsensitive` checks the base with `QFileInfo::isDir` and checks whole paths with `QFileInfo::exists`. `isOnFatVolume` and `hasFatHiddenOrSystemAttribute` take a bare path. Meanwhile the folder listing in the pad tree code already works on an `OpenFolder` tied to a `Disk`. So two ways of touching the disk live side by side, and the Qt path cannot be redirected.

I am giving each of these functions a leading `Disk &disk` parameter. All looks will go through it. Existence and directory checks become a `statAt` on `AT_FDCWD` with the encoded path, following links. `findEntryIgnoringCase` opens the folder with `openAt` using `O_DIRECTORY`, lists it with `listFolder`, and decodes the names. I considered keeping the `QDir` listing and only routing the existence checks through the disk. That would leave the one call that actually reads folder contents outside the layer, which defeats the point. The old `QFileInfo`-based `listEntries` and `listEntriesAndLinks` in the pad tree code go for the same reason. `findModelFolder` and `modelFolderEntryNames` pick up the disk too and use the `FolderEntries` version.

The raw listing has no guaranteed order, and QDir used to sort for me. The "exact spelling wins" rule only holds if the exact name is checked first. When only case-insensitive matches exist, the pick should stay deterministic. So I sort by case-insensitive compare with a plain compare as tie-breaker, the same ordering the pad tree listing uses. The raw listing also has no hidden filter, so dot-names and system entries stay visible as they were with `Hidden | System`. An empty name still returns empty before anything is opened. A folder that fails to open now returns empty rather than an empty QDir listing, with the same visible result. An empty path in `resolvePathCaseInsensitive(disk, path)` still returns early. A missing base fails the stat and returns empty.

Every caller of the changed functions has to pass a disk. In the unit test for these helpers I include `platform/disk.h` and pass `systemDisk()` in every call. Other callers elsewhere in the project still need a look to decide which disk they should hand over.

The test should keep pinning what it already pins, now through the disk. It covers:
- resolving "ZT350/WAV_PRM/001/001.PRM" below a temp folder to the stored spelling "zt350/Wav_Prm/001/001.prm" as base plus relative, and "ZT350/WAV_PRM/001/001.prm" as one whole path;
- "./ZT350//wav_prm/" collapsing to the folder;
- a missing component, a missing base and an empty path all giving empty;
- `findEntryIgnoringCase` finding "Zt350" and giving empty for an empty name.

The case with both "KIT" and "kit" present matters most now that I sort myself. Each spelling must return itself, which checks that the exact match comes before the case-insensitive scan.

The FAT checks stay negative on the temp folder. `isOnFatVolume` is false for the folder and for an empty string. `hasFatHiddenOrSystemAttribute` is false for a plain file named "System Volume Information" and for a missing path. Those cases confirm that the disk-based versions fail closed the same way when the file system is not FAT or the attributes cannot be read.